Saving a pod or a set of pods writes straight over the existing file. If a write fails partway, the old file is already gone and a truncated one is left. Both functions also always return 0, so callers never learn that the save failed. The old file should stay intact unless the new one is written completely, and a failure should show in the return value.

Today `vemo_save_pod` opens the target with `vemo_fopen(path, "wb")`, calls `vemo_save_pod_file`, closes the stream and returns 0 whatever happened. The result only goes into a debug string. `vemo_save_pod_set` is worse: it ignores every per-pod result and also returns 0 when it could not even open the file. Opening with "wb" truncates the target at once, so any error leaves a damaged pod file. The project already has a save layer (`vemo_begin_save`/`vemo_end_save`) that writes aside and replaces the target only on success. Other writers such as copy, hex conversion and clipboard are moving onto it, so these two should use it as well rather than get their own temp-file logic.

`vemo_save_pod_file` returns 0 on success, so I pass `== 0` as the ok flag to `vemo_end_save`. I let its return decide the result, which means a failure at commit also counts. In the set save I stop at the first pod that fails, since the whole save gets thrown away anyway. A null path or a null set should now return 1 instead of 0. The debug line keeps its format but reports `failed`. Callers that assumed 0 probably need a look. A test should fail each save step for both writers and check three things: a nonzero result, the old content still in place, and no stray files left in the directory.